While a step waits (the retries opening the data file in CountRecords, the wait for Access, the Manager-mode lock wait), user input let through could start a second run or change the data file under the running step. Only the way out should be taken, the path field should stay fixed, and a run should keep its window.

In CountRecords, between open attempts, the loop calls ctx.view.ProcessPendingInput() directly. The other waits do the same. The view then dispatches whatever the user does to per-event handlers. Nothing checks that a step is under way, so a click on the start or file button can act in the middle of the count. The fix is to route every event through one Deliver on FrmZQR, which decides centrally, and to let input through only via LetInputThrough(ctx). That helper marks the wait in ctx.inputLetThrough and makes txtDatenbank read-only for its duration.

Here I ignore the returned Flow. A close during a run is refused, and Deliver returns Go while runInProgress is set, so the count goes on and the window stays. The header include moves to frmZQR.h, where LetInputThrough is declared. The Manager-mode lock loop, by contrast, does check for Flow::End and returns. Tests should pin two things: that Manager mode ends as aborted once the window closes, and that during a run no file dialog opens and the path stays unchanged.